The public member of ViewPortTarget that holds the viewport is called `Port`. Read at call sites such as `GetTarget()->Port`, that name is terse and unclear. It should be named `Viewport`, so that code handing the back buffer's viewport to the device reads plainly. Every user of the member, including the demo app and the tests, should keep compiling and keep the same behaviour.

ViewPortTarget is a small struct. It holds a non-owned `IRenderTarget* Target` and a `ViewPort Port`. The constructor that takes a back buffer fills in width and height from the back buffer's texture (or 0 if there is no texture) and sets depth to the range 0.0 to 1.0. The default constructor leaves it zeroed. The problem is only naming: `Port` says little on its own. I'm renaming the member to `Viewport` rather than `ViewPort`, because `ViewPort` is already the type name and reusing it as the field name would be confusing. This is a pure rename, and nothing about the values changes.

Because it is a public field, every access has to follow. That means the header, both constructors in the swap chain source, DemoApp::RenderScene (which passes it to SetViewPort and reads its width and height for the aspect ratio), and the SwapChain and DXApp tests. Other users probably exist and still need a search. The existing assertions already pin down the behaviour: 1016×760 with MaxDepth 1 on creation, width 640 after a resize, width 400 after ResizeBuffers, and zeros when creation fails. They only need the new name.